When a record is re-read from a batch already in hand and the index has not changed since that batch was filled, the dataset still goes on to reposition the index cursor on the record's entry before reporting success. That extra placement costs a full index seek on every such read. We want these reads to settle from the batch alone when no range or filter depends on the cursor's position, while staying correct for later edits.

Today SetToRecord clears editRead_, opens a TAccessBracket, and asks StoredRecordInHand for the record when the bracket resumed unchanged. Apart from the early-return branch that handles the stored copy, execution falls through to the index lookup: CurrentIndex from indexMgr_ and, probably, a seek that puts the cursor on the record's entry. Yet when inHand is non-null, the batch has already numbered the record and no index entry has moved since it was filled. The record number from TrailerRecNo is trustworthy without touching the cursor, so the seek is wasted work.

I'll add a branch after the existing early return: if inHand is set and neither rangeSet_ nor FilterActive() holds, set recordState_ to rsRead, write the trailer with the batch's record number and the address, and return true. The cursor stays where the batch left it; the next search, key change, or the batch's end will place it. I exclude ranges because a range's check after a change reads the cursor's key, so the cursor must sit on the record. I exclude filters as well, so they keep the existing cursor placement. Because the buffer now reflects the read without cursor placement, I'll record that in a new readMatchesBuffer_ flag, cleared at entry and set only on this path, so that code elsewhere can tell.

Edit code that reuses the buffer also needs a way to adopt it as the current copy: KeepCurrentCopyAt sets aside any pending copy, clears editRead_ since the copy no longer holds the edit's read, and points currentCopyAt_ at the record. Callers in other files still need a look. Tests should cover a repeated read from an unchanged batch that returns the right record number, a read under a range that still positions the cursor, and an edit following the short path.